The load report misses two kinds of mistake in a data file. A lone "{" or a line starting with ">" that ends up stored as an ordinary text item gets no warning today, though a lone "+" or "-" does. And a "[file]" or "[replace]" section that the options leave unread ("@file=0") or unused (no "@replace=1") passes silently. Users should be told about both, at the line where they occur.

In read_data_section, the branch that stores a line as a plain text item already reports issue_group_not_open for a stray "}" and issue_mark_as_item for a line that is only "+" or "-". A lone "{", or any line beginning with ">", also reaches this branch and becomes an item without comment, even though the user almost certainly meant it as a mark. I will widen the test to the set "+-{>": the first three count only when they stand alone, ">" counts whatever follows it. Because strchr also matches the string's terminator, I have to rule out an empty line explicitly. The comment on issue_mark_as_item in the enum needs updating to match.

For sections, load_data_text skips read_file_section when file_section_enabled is not 1, and the replace table stays unused when replace_enabled is 0, so nothing tells the user their section has no effect. I will add a new issue_section_unused kind carrying the header text. The helper looks for the first occurrence of the header in the buffer, bounded by file.size and guarded against a null buffer, then walks back to the start of that line so the report points at a line offset like the other issues. Tests should pin "[file]" with "@file=0", "[replace]" without "@replace=1", no report when the section is absent, and items made from "{", ">x", "+" and "-" versus "+x".